Every undo step that changes records keeps a full copy of each changed row, both before and after. A renumbering touches one cell of every goods row, so each step holds the whole table twice, and the history grows heavy quickly. Working out what a step changed also compares the whole table, even when only a few known records were edited in place. Undo steps should hold only the cells that actually differ, and a step that edits known records without adding or removing rows should be worked out from those records alone. Undo and redo must behave exactly as they do now.

Today `TableChanges::changed` is a list of pairs of `StoredRow`, and each `StoredRow` carries every cell of the record. `diffGrids` finds a changed record with `sameCells`, which returns false as soon as the column counts differ or any cell differs. It then stores `storedRow(before, b)` and `storedRow(after, a)` whole. `applyChanges` writes the whole target row back with `writeCells`, and `rebuild` fills a row from the stored cells or returns an empty view past their end. So one edited cell in a hundred-column row costs two hundred strings, and a renumbering multiplies that by every goods record.

The fix is to change what a changed record is. I give each one a record id, the indices of the columns that differ, and the before and after text of those columns only, in matching order. `changedCells` replaces `sameCells`. It walks up to the larger of the two column counts and treats a column missing on one side as empty. It creates the result only when it meets the first difference and takes the id from the `after` row. Returning an optional keeps the "no change" case as cheap as the old boolean. I could keep whole rows and only drop the unchanged ones, but that leaves the renumbering case untouched, and that case is the reason for the change.

Undo and redo then have to patch cells instead of overwriting rows. In `applyChanges` I look up the record's row, skip it if it is gone, and set only the listed columns from `after` or `before` depending on direction. Any column index at or past the grid's current `ColCount` is skipped, so a grid with fewer columns does not write out of range. In `rebuild`, which is probably the path taken when rows move, the map now points to the `ChangedRow` itself. For each column I search the listed columns and fall back to the grid's own cell. Direction now picks `after` or `before` at lookup time rather than when the map is filled. `placeAfter` just reads `changed.id`.

For edits to known records I add `diffRecords`. It gives up and returns nothing when the row counts differ, when a named record is missing from `before`, or when its row index in `after` is not the same. A record missing from `after` gives an index of -1, which cannot equal a valid `b`, so that case is covered too. Otherwise it diffs only those rows. The caller falls back to `diffGrids` when it gets nothing. The watch in the history now passes its entry and the row change along, which is probably where the record list comes from.

Other code depends on the full row. `CellMarks::rowsChanged` used to check `forward ? after : before` as a whole row. A changed record no longer has all its texts, so it must read them from the table's current data by record id and skip records it cannot find. That assumes the table already holds the new state when the marks are updated, which I still need to confirm for the undo path. The header also needs `<optional>`.

Tests should pin down several cases. A renumbering-style edit should yield one column per record, with the right before and after text. Forward then backward through `applyChanges` and through the rebuild path should round-trip to identical grids. Grids with different column counts should compare missing cells as empty and should not write past the last column. `diffRecords` should return nothing on an insert, on a removal, or on a record that moved. When it does return, it should agree with `diffGrids` on the same pair of grids.